When a new turn is read and the history of reports is on, keeping that turn (packing the MAP file, the report and the allies' reports, and writing its description) runs on the windows' thread after every command. Until it is done the program stalls. Keeping should happen beside the windows so the player can go on at once. The turn kept must still be the one the player read, even if the game writes its next turn meanwhile. Anything that reads the kept turns must see the finished one. Failures should still be reported once.

Today keepTurn sets the open turn's time and label from the first report, then calls history().keep(reads, session) on the spot. On success it bumps historyGeneration_, and a failure goes to warnOnce with the exception text. After that it relabels the open turn from keptTurns(). All of this blocks the UI. The keep call also reads the live Session for the figures it stores, and it reads the game's files as they are on disk at that moment.

I split the work in two. GameHistory::read_turn takes the files and the session's figures on the windows' thread. It stores the figures in a KeptTurn built by figures_of, so the later step needs no Session, and write_turn copies ownRace, fleets and races from it. The second step, keep(Reading&), runs on a TurnKeeper: a std::async task that catches exceptions into a Result and calls a done callback when it ends. Posting that callback to a QObject with a queued invokeMethod brings the end back to the windows' thread. There keepingDone calls finishKeeping. If the generation or the open turn's label changed, it calls refreshAll. I don't use QThread or a signal-based worker, because a future gives a join point I can wait on from anywhere.

Anything that reads the history has to join first. history() loses its const and calls finishKeeping, so keptTurns and the comparisons wait for the turn being kept. trails() calls it too, since the open turn is one of the trails. A fresh start() also finishes the previous run, so two keepings never overlap. The keeper is declared before main_ and after keeping_. Its destructor runs after main_'s, so the program waits for the turn to be written, and keeping_ is still alive when that happens. Three edge cases matter. When history is off, or read_turn throws or returns null, I label the open turn right away. When keepingDone arrives after some other call already joined, finishKeeping returns false and nothing refreshes. When the keeping fails, the error goes through warnOnce as before, via keepingFailed. The message text stays the same.

A test should read a turn, overwrite the game's files, then call keep on the reading. It should check that the kept turn reads back as the table the player saw, with the same figures. The header comments for history, keepTurn and finishKeeping need updating to say the keeping runs on its own thread.